The library's headers all sit flat in one "dbf/" directory under names like dbf4.h, tzcommon.h, vovor.h and zazavizi.h, which say nothing about what they hold. Sort them into subdirectories by area, with descriptive names, so people can find what they need. Every include across the project has to follow the new layout.

This test file, which sits in the ndxtest namespace, pulls in nine headers by their old flat paths: dbf4.h, dbfcreate.h, dbffile.h, dbfhooks.h, fieldvars.h, tzcommon.h, tzerror.h, vovor.h and zazavizi.h. Once the headers move into base/, table/, index/ and expr/ with readable names, those paths no longer resolve and the file stops compiling. The mapping is one-to-one. dbf4.h becomes table/work_areas.h, dbffile.h becomes table/table_file.h, tzcommon.h becomes base/runtime.h, vovor.h becomes index/ndx.h, and zazavizi.h becomes expr/expression.h. The other four follow the same pattern. I keep the same order and the same set of includes so the change stays mechanical and easy to review.

I could have left forwarding headers at the old paths. But that would keep the meaningless names alive, and since every caller gets updated in the same change, there is no reason for them. The other tests and benchmarks need the same edit. That includes the memo, search, transfer and index-maintenance ones, which use base/files.h, base/text.h, base/messages.h, index/maintain.h and index/semaphore.h. The test for this is simply that the whole tree builds and the existing suites still pass without changes to what they check.